The player only runs headless today. Without --headless it just logs "there is no window yet: running headless", and --screenshot and --audio-out are accepted but do nothing. I want a normal launch to open a window, play the game in real time with sound, and take mouse and keyboard input. A headless run should still be fully deterministic, and it should now be able to write the screenshot and the captured sound when asked. If the display device cannot be set up, the player should say so with the Asphyre device error, in a message box when windowed and in the log when headless, and exit with a failure.

Right now RunPlayer starts by calling NoteInactiveOptions. That function only logs that there is no window, and that --screenshot and --audio-out do nothing. After that it always builds a render::VirtualClock, constructs TFormMain on it, starts the game, runs RunHeadless for the requested ticks, and optionally writes the tree dump. Nothing draws, nothing plays sound, and a windowed run is not possible at all. TFormMain can now take a Graphics and an AudioSystem through SetGraphics and SetAudio, RunHeadless takes an AudioSystem to mix each tick, and RunWindowed exists. So this entry point is the piece that has to choose and wire these together.

The choice follows options.headless. A headless run gets AudioSystem::Headless, which captures only when --audio-out is given, along with Graphics::Headless and the virtual clock. A windowed run gets AudioSystem::RealTime, Graphics::Windowed, and a render::SteadyClock. The windowed settings start with fullScreen set to false. The game's own full-screen flag is applied later by FlWin and PlayTick through the device, so the window doesn't need to know it at open time. Because the clock reference passed to TFormMain has to outlive the form, I create both clocks up front and pick one with a cast. That is simpler than allocating a clock polymorphically. --audio-out only makes sense when the sound is mixed on our own ticks, so in windowed mode I log that it works with --headless only. I don't refuse to run in that case.

Order matters. The audio has to be set before StartGame, because StartGame connects the audio to the root. Graphics::Initialize takes the form's DeviceRender as its render callback, so the form must exist before the device. So the form is built first, audio is attached, and then Initialize runs. Only after it succeeds does SetGraphics hand the device to the form. If graphics is null or Initialize fails, I report "Failed initializing Asphyre device!" and return 1 before locating or loading the game. When windowed this shows as an error box, since a user who launched from a desktop won't see the log. When headless it goes to the log line. Once the game has started, the window title is set from form.Title(), converted from CP1251 to UTF-8, but only when the graphics actually has a window.

The run loop splits on options.headless. Headless calls RunHeadless with the virtual clock, the events, the ticks and the audio. Windowed calls RunWindowed on the graphics window, which keeps polling events until the form closes. The events file is still read in both modes, but only the headless loop uses it.

Writing results at the end now covers more than the tree dump, so I move it into one helper. It tries the tree dump, the screenshot and the audio capture in turn. A failure logs a message and sets the status to 1, but the remaining outputs are still written. One failed screenshot shouldn't throw away a good tree dump. The old code returned as soon as the dump failed.

Tests should check several things. A headless run with --screenshot and --audio-out should produce both files and exit 0. An unwritable output path should give exit 1 while the other outputs still appear. A device initialization failure in headless mode should log the message and exit 1 without loading the game. Headless tick counts and tree dumps should stay identical to what they were before audio mixing joined each tick.